The check registry only knows the member windows, so none of the rolled angle windows can be calculated. These are the single equal-leg and unequal-leg angles and the paired arrangements: back to back, toe to toe, cross, and the unequal-leg pairs with the longer or shorter leg together. Each of them should load its profile from the right angle catalogue and fill its property panel. The turned pairs should show the other axis. Each window should take its own inputs and report compression, tension where relevant, and spacer spacing. Box captions and the calculate button should match what each window shows.

Today `kWindows` holds one `WindowDescriptor` per member window. Each entry names its catalogue tables, series field, panel mapping, input boxes, result rows, a check function and a state factory. The check function is `member_check<Family>`, which casts the working state to `MemberState` and hands it to the family routine. No angle window kinds appear in that list. So the window lookup for an angle kind probably comes back empty, and the angle windows cannot run.

The angle calculation itself is driven by data. `check_angle` takes an `AngleRules` value, and there is one set of rules per arrangement: `kSingleEqualRules`, `kPairTRules`, `kPair2UMeRules` and so on. The windows differ only in which rules they pass. So I don't want nine hand-written wrappers. I'll mirror `member_check` with an `angle_check` template that takes a `const AngleRules&` as a template argument. That keeps the same function-pointer type the descriptors already store. A matching `make_angle_state` creates an `AngleState`. The `dynamic_cast` to a reference throws if the factory and the check ever disagree, so every angle entry must pair `angle_check` with `make_angle_state`.

The tables need care. The equal-leg windows name the same file in two spellings, `L_Laminado.DBF` and `L_Laminado.dbf`. The file is found without regard to case, so I keep both spellings as the windows give them rather than merging them. The two-leg table `L2_Laminado.DBF` is keyed by `BW` for the single unequal angle and the `L2U_Me` pair, and by `BF` for the others. The series field stays empty for all angle windows. For panels, the equal-leg panel maps area to `AREA` and one inertia to `I_XY`. The two-leg panel maps `R_Ix`/`R_Iy` and `R_x`/`R_y` directly. The `Me` pairs show the angle turned, so they need a third mapping that swaps `IX`/`IY` and `X`/`Y`.

Inputs come in three shapes. Single angles take `Compri_x`, `Compri_y` and `R_Nd`. Pairs add `R_e`. The back-to-back equal pair (LT) also takes `R_Ntd`, because its rules set `two_forces`. The result rows follow the same shapes: the axial row alone, the axial row plus the spacing box, or axial, tension and spacing.

Two things these windows need that members did not. The first is captions. LT labels its force and resistance boxes differently (Ncd, Ntd, Rd(Nc), Rd(Nt)), and the `R_espa` text differs between the T/X pairs and the U pairs. I'll keep a table of window, box, caption and hint, with a lookup by window and box that returns nullptr when there is no override. The second is that LX's calculate button is `BitBtn4` while the others use `BitBtn1`, so I'll expose that per kind. Whatever drives the forms still needs a look so that it uses these instead of assuming fixed names. The header needs declarations for the new lookups and the caption type.

Tests should check the following:
- Each of the nine angle kinds resolves to a descriptor with the expected table file and key column, and with the turned panel for `L2T_Me` and `L2U_Me` only.
- The input list for each kind: three boxes for singles, four for pairs, five for LT.
- The caption lookup gives the LT force labels, the two spacer wordings per kind, and nullptr for a window with no overrides such as `L_Laminado`.
- The calculate button is `BitBtn4` only for LX.
- Dispatching `check` on an angle kind with a fresh state from the descriptor's factory runs without a cast failure.